The downloads window is not fully localized. Its session labels ("Running", "Total", "Speed", "Remaining time") are never collected for translation, so they stay in English. The transfer speed always uses a "." decimal point, even when the interface language writes decimals with a comma. Both should follow the language the user chose, as the rest of the window does.

The constructor builds the session labels from a plain array of English strings and passes each one to tr() at run time. tr() can only find texts that the translation tools extract, and bare literals in an array are never extracted, so these four labels never get entries. The fix is to mark each literal with QT_TR_NOOP. The array and the tr() call stay as they are, the strings land in the catalogue, and the lookup begins to work. The main window's theme names have the same problem and get the same marking.

In Refresh(), the speed is formatted with QString::number(…, 'f', 2), which always writes ".". TwoDecimals, declared alongside SizeText and DurationText, gives two decimals with the decimal sign of the language in use, and English keeps ".". I use it here and in the main window's status bar so the two displays agree. A test should check that with English the speed still reads like "1.50", that with a comma language it reads "1,50", and that the session labels show translated text once a table is installed.